The code generator keeps its own private list of opcode numbers, separate from the runtime's. Two copies of the instruction set can drift apart without anyone noticing, and the compiler could then emit bytes the interpreter reads as different instructions. The compiler should use the runtime's single opcode definition, so that both sides always agree on every instruction's encoding.

Right now a header shared by the compiler declares an anonymous enum of o-prefixed opcodes (oLOD = 1, oIMM = 11, oIMS = 36, oFIMM = 44 and so on). The emitter writes these values straight into the output bytes. It also has a shortcut: oLOD at level 0 with an offset from 0 to 127 becomes the single byte 128 + VAL. Nothing ties these numbers to what the runtime decodes. I will remove the private enum, have the compiler header include the runtime's opcodes header, and switch every use to the runtime's op-prefixed names.

Keeping the enum and adding static_asserts against the runtime values would also catch drift, but that still leaves two lists to maintain. The runtime values must match the old numbers exactly, including the gaps at 35, 60 and 75–79. That matters in particular for LOD, because the short-load byte form relies on it, so I need to check it in the runtime header. Every file that uses the o-names must change together: the emitter, expression and record code, and the statement code. A test should compile a small program and compare its bytes with known-good output. That pins down the IMS/IMM split at ±127, the short LOD range, and the FIMM encoding.